The test-print preview shows the scanned form moved by the page offset together with the printed values, so their positions relative to each other never change. It therefore hides what the offset does on paper. The form should stay where the paper is, with only the values moving, so the preview matches the printout.

Right now ReportPreviewWindow::setUnderlay takes the image together with a left and top Length. TemplateDesignerWindow::testPrint passes found->offsetLeft and offsetTop as those values, and shownPage draws the underlay starting at that corner. The rendered page already puts the values at the offset, so the form gets shifted by the same amount. The calibration preview then looks correct for any offset, even though on paper the form does not move. That is wrong: the paper stays put and only the printing moves by the margins. I don't want the caller to cancel the offset out. The underlay simply has no reason to take a position, so I'm removing the left and top parameters and the m_underlayLeft and m_underlayTop members. The image is drawn from (0, 0) at 96 dpi, multiplied onto the page as before. The header comment needs to say this.

testPrint is the call site that has to change. A test should save a negative offset on the demo template, say −1.3 cm and −0.6 cm, and capture shownPage at zoom 1. It should then check that the form's outer frame near x = 8 is still inked, while the spot 13 mm to the right of it is mostly clear, meaning the form did not follow the values. The check should probably count reddish pixels down a column, so the black values are not mistaken for the frame.